The channel class has a heading for analysis, editing and resampling, but nothing under it. Code that works with channels cannot get statistics such as RMS, standard deviation, regression or direction statistics, search for crossings or times, build histograms or peak lists, compare or quantize channels, convolve, sort XY channels, edit ranges of samples, resample or stretch a channel, or write a one-line summary to a text file. These operations should be members of the channel, with the edge cases stated: empty channels, invalid samples, NaN values, clamped ranges and size limits. That way every caller gets the same results.

Right now the channel class has a "computations" heading and an "analysis, editing and resampling" heading with nothing under either. The only shared numeric rule in this header is the value-to-index rounding near the top: half away from zero, saturating, with NaN going to 0. So the whole group of analysis and editing operations is missing from the class. Any caller that needs an RMS, a crossing search or a resample either cannot do it or has to write its own loop over the samples.

I want these operations to be members of the channel. I will declare them in the header and implement them in a separate source file, channel_analysis.cpp, so the core channel file stays focused on storage. One member, FindYLevelGrid, takes a TVRQuantGrid defined in model/level_grid.h. I will forward-declare it as a struct next to CTVRRectD and CTVRFile instead of including that header. This keeps the header light. The definition then has to be a struct too, or some compilers will warn about the mismatch, so level_grid.h needs a check. The new source file also has to be added to the build.

The main job is to state the contract of each member in its comment, because the edge cases are where callers will differ. CountValid returns the count for XY channels and for channels without invalid samples, and otherwise the number of valid samples. GetStdDev divides by n - 1 and returns 0 with fewer than two valid values. GetRms returns 0 without a valid sample. FindCrossing starts at max(start, 1) and returns 0 when there is no crossing. Index ranges are inclusive, with last clamped to count - 1. Members that cannot work on a channel leave it unchanged.

For the derived channels, I will say that the source may be this channel, so the implementation must copy what it needs before overwriting. SetHistogram changes nothing if the width is not positive and finite, if the source range is not finite, or if it would need more than kMaxSamples - 1 classes. ResampleSinc, StretchX and RepeatBlocks change nothing if the result would reach kMaxSamples. The costs are O(n * m) for Convolve and Correlate and O(K * N) for the sinc resampling, and I will write them down so nobody uses them on large inputs by accident.

Sorting applies to XY channels only, and each sample moves with its x, y and flag. I will make NaN keys go after every number in both directions and make the sort stable. A plain comparator with NaN is not a strict weak ordering, so it would give undefined results. SortByX sets the ascending flag directly, and SortByY has to recheck it because x order is not known after sorting by y. QuantizeStep rounds exact halves down and changes nothing when the values already lie on a grid of at least 0.999 * step. WriteSummaryLine returns 0 on success, -1201 when the file cannot be opened for appending and -1200 when the line cannot be written.

Tests should cover the following. CountValid with and without invalid samples, and for XY channels. GetStdDev with zero, one and two valid values. FindCrossing with start 0, with each of the three kinds, and with no crossing. Sorting with NaN and duplicate keys in both directions. QuantizeStep on exact halves and on values already on the grid. SetHistogram and RepeatBlocks leaving the channel untouched on bad input. CompareSamples returning false when the x-type, count or x scale differ. An aliasing case where the source is this channel. The three return codes of WriteSummaryLine.